Several test files each write fixture files their own way: an open, write and close done by hand, or a local helper that cannot report failure to the caller. In the workbook test, the not-a-workbook case should use the shared test helper so every test writes files the same way.

In TestWorkbook::filesThatAreNoWorkbooks I write each fake "fake.xls" by hand: a QFile, a QVERIFY on open with WriteOnly | Truncate, a write, and a close. The transfer, startup and account-set tests do the same or keep their own writeFile. The transfer test's helper has a QVERIFY inside a void function, so a failed open only returns from the helper and the test goes on. A shared testsupport::writeFile that returns a bool lets every caller wrap it in QVERIFY, and the failure then stops the test where it happens.

Here I include testsupport.h and replace the block with QVERIFY(testsupport::writeFile(path, bytes)). One byte set is empty, so the helper still needs a look to confirm it truncates an existing file. Otherwise an earlier write would leave stale content for the empty case. The test must still show that CSV text, empty bytes and a bad OLE header are all rejected with SheetError::NotWorkbook.